The synchronised CT-e list can only be shown in the order of the dataset's index (the NSU). Users need to order it by any column, ascending or descending, and the order has to be sensible. Amounts should sort by value and dd/mm/yyyy dates as real dates. Names should ignore case and accents. Rows that tie should keep their NSU order. Sorting must not move the cursor off the row the user is on, and attached grids must be told. Clearing the sort, or loading new data, should bring back the index order.

Today the client dataset keeps its rows in the order of the index given to `AddIndex`, here `NRNSU`. As far as I can tell, that is the only order it has. A grid over it can't offer "click a column to sort" unless the view reorders on its own. That would make the view disagree with `RecNo`, `Locate` and the cursor that the rest of the screen relies on. So the order belongs in the dataset itself. I want one call that names a field and a direction, with a way to read back which field is in force.

The comparison must depend on the kind of content, not just the field type. `VRTOTALPREST` is `ftFloat` and compares by value. A missing amount, written as NaN, goes first when ascending and last when descending. `DTEMISSAO` is declared `ftString` but holds dd/mm/yyyy text. Comparing that text as plain strings would put 02/11/2026 before 28/02/2025, so text in that pattern has to compare as a date. Other text compares without case or accents, so "álvaro" falls between "Alfa" and "Beta", and "Beta" and "beta" count as equal. Plain string sort on the raw characters would scatter the accented name and split the case variants, which is what users notice first on a list of company names.

Ties keep the index's order in both directions. I don't want to just reverse the ascending result for descending, because that would also flip tied rows. With amounts 30, 10, 20, 10 and NaN for NSU 1 to 5, ascending gives 5, 2, 4, 3, 1. Descending gives 1, 3, 2, 4, 5, with 2 still ahead of 4. The same holds for the two 15/03/2026 dates, NSU 1 and 5, which stay in that order whichever way the column runs. So the sort has to be stable over the index order, and the direction applies only to the key comparison.

The cursor has to stay on its record, not on its position. If the user is on NSU 3 before sorting, `FieldByName("NRNSU")` must still read 3 afterwards. Any data link must get at least one change notification so grids repaint and their current row follows. Passing an empty field name ends the sorting and returns to the index order, again without losing the current row. Loading new content through `SetData` starts over: `SortField()` reads empty and the rows are back in index order. A sort chosen for the old rows shouldn't silently carry over to a reload, and the screen can reapply it if it wants to.

The grid code that will call this, probably through its column headers, still needs a look so that it uses the dataset's sort and not a sort of its own. It should also keep the current NSU across reloads, which the screen's reload test already expects. The test needs `<cmath>` for `std::nan` to write a missing amount.

The test builds a five-row packet with `wire::PacketWriter`, with a NaN amount, an accented name, a case-only tie and a date tie. It places the cursor on NSU 3, attaches a `Counter` through a `TDataSource`, and sorts. Data rows cover amount ascending and descending, name, date ascending and descending, and sorting then clearing. Each row checks the resulting NSU order, that the cursor is still on NSU 3, and that the link was notified. It then reloads with `SetData(ds.Data())` and checks that the sort field is empty and the order is 1 to 5.